A calibration run measures its stability windows and all its waits by the computer's wall clock. If that clock steps, or the computer is suspended, a window can look covered when it was not. Tests also cannot control time, so they have to wait in real time. Skipping an as-left point leaves no reason in the record, and resuming a record discards everything except captured points. A run should keep judging and waiting on a steady clock while still recording time of day. A skip should require the operator's reason and should still count after resume. A run should also end distinctly when a reference reading is far from its nominal or an adjustment is too large.

Today `now()` returns `QDateTime::currentMSecsSinceEpoch()`. `sleepUntil` waits for an epoch time by looping on `QThread::msleep`, and `isoNow` stamps the finish time. Both the wall time and the judge's notion of elapsed time therefore come from one clock that can jump. I want two kinds of time on the run's side. Wall time stays as the record of when things happened. A monotonic clock drives the judge and every wait. I make these one interface with `wallMs`, `monotonicMs` and `sleep`, plus a system implementation built on a `QElapsedTimer`. The run holds a pointer to this clock that defaults to the system one, and `setClock` lets a test substitute a virtual clock whose sleep simply advances time. That is cleaner than injecting two separate function objects, because sleeping and reading must stay consistent with each other. `now()` becomes a member that reads the monotonic clock, and `sleepUntil` takes a monotonic deadline and sleeps through the clock. The finish stamp is formatted from `wallMs`, so the virtual clock also controls recorded times.

Samples need both readings: `ms` for the time of day and `elapsedMs` for the judge. The window's chart now plots against `sample.ms` rather than the judged reading's time, since those are now on different clocks. The judging code that builds readings from samples probably needs a look so that it uses `elapsedMs`.

For skips, `skipPoint` takes a reason and the pending request becomes an optional string, mirroring `captureNow`. The window asks for the reason and refuses an empty one. `RawPoint` gets a `skipReason`. `hasCaptured` treats a skipped point as done, so a resumed run does not measure it again. Resume no longer filters points down to captured ones, so skipped and interrupted attempts stay in the record. That means the resumed run has to rely on `hasCaptured` rather than on the points list being captured-only. I also add an ending for a reference reading too far from nominal or an adjustment too large. Where those checks are raised still needs wiring in the run's measuring code.

Tests should drive a virtual clock and cover several cases. A wall-clock jump must not shorten a stability window. A stop during a wait must return false. A skip's reason must reach the record, and a resumed run must not remeasure that point. A resumed record must still hold its uncaptured and interrupted attempts.